The comparison view always shows every row, so a large file with a few small changes means scrolling past long stretches of identical lines. Users want a folding mode (key f, or --context / --context=N) that hides identical stretches but keeps context around changes. They also want Space, + and - to land on a difference with a few rows of context above it.

FilePair holds the alignment state, scrollLimit, topRow and the search state, but nothing about hidden rows. Screen line k is simply row k. To fold, the pair needs a FoldMap of the identical stretches hidden while folding is on. Keeping it here, beside rowsAlignedWith, lets it be rebuilt whenever the rows change. The meaning of scrollLimit and topRow shifts. Each now names the first row of a screen line, and where a fold hides the top row, topRow is the fold's first row. I am updating their comments to match, and the scroll keys will move by lines instead of raw rows.

Difference navigation also needs memory. When Space brings a block into view with context above it, topRow no longer sits on the block. A plain next-from-topRow search would land on the same block again. So I am adding a small difference record here, a have flag and the first row of the last block reached. A press goes on from that block while it is still in view, and otherwise starts from topRow. Tests should pin this down: context is three rows, fewer near the start, none past the scroll limit, and a third of the text rows in a low pane. Stepping back from inside a block should reach the block before it. At the limit nothing should move.